How WinUSB command frames are laid out currently lives in the transport dispatch layer. There, a public framed-write entry point sits next to the frame-size and fragment constants. The frame format is protocol knowledge, and callers should not reach around the link's own operations to send a command. The WinUSB link should own how its commands go out, and the tests should check frames through that path.

At present the dispatch header exports winUsbFramedWrite, which sends one 512-byte frame: 65 AF, then the word count with 0x8000 set, then at most 508 bytes of payload, then zeros. It returns 512 when the frame goes out and 0 otherwise. The same header holds kWinUsbFrameSize, the fragment constants and winUsbFragmentWords. The WinUSB link's command op just forwards to it when the link is open. I am moving the frame building into a protocol-level winusb frame helper. The link's command then builds the frame and writes it with winUsbWrite on link.ioOverlapped, returning early if the link is closed. The dispatch header sheds the WinUSB declarations. The engine tests stop using the old packet helpers and instead send through the encoder and writeFrames.

In this test file, NoLinkAtAllMovesNothing can no longer call the framed write. The remaining deviceRead check still covers the no-link case. I rename the framed-write test to WinUsbCommandFrame and drive it through link->ops().command. The command op returns nothing, so the test can't check a 512 result any more. It must instead pin down that exactly one frame is written, that the frame is 512 bytes, and that its contents are right for each case length, including lengths past 508 bytes, where the payload is cut at what one frame holds.